On high-density screens the tablet form looks blurry and blocky. The graph image and the two scale strips beside it, on the right and at the bottom, are drawn at one device pixel per logical pixel. The screen then enlarges them pixel by pixel. When the window moves to a screen with a different pixel ratio, the graph and strips keep whatever density they were made for. The wanted result is that the graph and both scale strips look sharp at the current screen's density, keep their logical size and layout, and follow the window when it moves to another screen.

The form builds the scale strips Image_Right and Image_Bottom with Picture(), which turns a JPEG resource into a pixmap at ratio 1. On a 2x screen Qt doubles each pixel of such a pixmap. The graph widget is being reworked to draw its picture at the screen's device pixel ratio. It exposes DeviceRatio() and emits RatioChanged when it rebuilds the picture for another screen, and after that the picture is cleared to white and shows nothing. So this form has two jobs: give the strips a density that matches, and redraw the graph when the ratio changes.

The strips are bitmap resources and cannot be re-rendered, so the only option is to resample them. I'll add a StripPicture(resource, ratio) helper. It loads the image, scales it smoothly to the device size from TDeviceScale(ratio).DeviceSize, and tags the result with setDevicePixelRatio(ratio), so the label's logical geometry stays 25×500 / 500×25. Sizing through TDeviceScale, and not by multiplying myself, keeps the strip the same size as the graph image, which the widget sizes the same way at fractional ratios. At ratio 1 or below, or when the image fails to load, the helper returns the plain pixmap as before. That keeps normal screens unchanged, and a null image does not get scaled. Picture() stays for the other pictures in the form.

I'll connect Image's RatioChanged to a new slot, ImageRatioChange. The slot calls Graph->Redraw() only if Graph exists, because the signal may arrive before a graph is attached, for example from the widget's showEvent when the window first opens on a denser screen. It then rebuilds both strips from Image->DeviceRatio(). The widget already limits the ratio to at least 1 and treats a non-finite value as 1, so the helper receives a sane value. Its own ratio <= 1.0 check still works as a guard. The form needs PolylineRaster.h for TDeviceScale.

Tests should check that at ratio 1 a strip has exactly the resource's size and a device pixel ratio of 1. At 2 the device size should double while the logical size stays the same. At a fractional ratio such as 1.5 the device size should match DeviceSize for that ratio. A change in ratio should redraw the graph and refresh the strips, and a change with no graph attached must not crash. The graph widget's own mapping of mouse coordinates and repaint regions belongs to its own tests.